When a report is written while sections are still running, a section can end partway through the write. The report then contradicts itself. The list of sections without data names it as missing, yet its block or count cells show data. It can also go the other way, where a block reads "no data" but the section is not named. Refusals, keys and ranking columns can disagree in the same way. Every question a single report write asks about the sections should get a consistent answer. Section threads that are still drawing their documents must keep seeing the live state.

Today every section query on ReportRun goes straight to the live `sections_` records. That covers SectionHas, SectionFailed, SectionEnded and FailedSections, and probably SectionMissing through them. A Word or HTML report write asks these questions many times: to build the missing list, to decide refusal, to fill blocks and cells. Between those calls a section thread can end its attempt, so the answers shift mid-write. The HTML write already takes its missing list "before the fill", but the later SectionMissing calls on blocks still see live state. That is exactly where the mismatch comes from.

My plan is to let a writer take a hold. While the hold lives, queries made from that thread are answered from a snapshot of the records taken when the hold began. Other threads keep reading the live records, because section threads filling documents must see their own progress. I key the held views by thread id in a mutex-guarded vector, and a private Sections() accessor picks the thread's view or falls back to the live records. Returning a reference into the shared_ptr is fine because only the owning thread erases its entry. A nested hold on the same thread (MakeReport holds, then WriteReport holds again) returns a null hold that releases nothing, so the outer view survives. SectionRecords needs a Snapshot that copies records, lastAttempt and lastFailure under its lock. I considered copying the records into each frame instead, but the helpers (SectionsWithoutData, RefuseReportWithoutData) take the run, so scoping the view to the run and thread touches far less code.

In the HTML WriteReport I also add any code whose block is filled as missing to `missing_` if it isn't already named, so the page and its line agree. A test should end a section on another thread while a hold is live. It should then check that the holder still reads the old state and another thread reads the new one, and that a nested hold keeps the first view after its own release.